When the program is started from a folder the user cannot write, such as / by a scheduler, the window's settings file Params.ini cannot be saved because it always goes in the current directory. Settings should fall back to the user's own config folder so they still persist.

Today the form's FormCreate sets paramsFile_ to the bare "Params.ini", so it resolves against whatever the current directory is. That matches the program's home platform, where settings sit beside the working folder. When the process runs with a current directory it cannot write, saving fails. UserConfigDir already gives a per-user folder ($XDG_CONFIG_HOME/archivator, else ~/.config/archivator, with a trailing delimiter). I want a small helper, SettingsFilePath(name, currentDir), that keeps the relative name when the file already exists there or the directory passes access(W_OK). Otherwise it returns the name inside UserConfigDir, creating that folder with ForceDirectories.

An existing file wins even in a read-only folder, so a shipped Params.ini is still read. If there is no user folder, or it cannot be made, I return the plain name so the later write error names the file the user expects. I am putting the helper near UserConfigDir and declaring it in the header. Because it calls UserConfigDir, which is defined just below it, the header declaration has to be visible at that point.

The form then calls it with CurrentDir(), and the ParamsFile comment needs updating. A test should check three things. First, a writable folder yields "Params.ini" and does not create the config folder. Second, a missing folder yields the XDG path and creates that folder. Third, with both XDG_CONFIG_HOME and HOME unset, the helper falls back to "Params.ini".